Before printing its identity, the stream test tool waits for the rendezvous server to answer. Today it waits at most 15 s and only checks whether a public address has been reported. If that time runs out, it carries on anyway. A lost registration then shows up later as a confusing transport time-out. The tool should instead wait long enough to cover repeats over a lossy path, and say plainly that registration failed.

In UDP mode, main polls server.PublicAddress() until it is not kNoAddress or kRegisterWaitMs (15000) has passed, then prints the identity and proceeds regardless. A public address is the wrong signal. Against a server that gives tokens, an 8-byte report can come from its address without answering our registration, and the engine does not take an address from it. What matters is that our latest registration was answered, which the engine now exposes as Registered(). Without that, a listener cannot be introduced and a connector cannot ask for it, so the run would end as a transport time-out that hides the real cause.

So I poll Registered() instead. After the wait, if it is still false, I print "not registered with the rendezvous server after %u ms" to stderr and return 1. The 15 s wait is too short. The comment I'm writing says a lost registration or answer is repeated only after the 25 s keep-alive period, and over a lossy path that can happen more than once, so I raise the wait to 90000 ms. The engine's new back-off (1, 2, 4, 8, 16 s, then each keep-alive period) fits well inside that. TCP runs skip the wait as before. The printed line stays the same.